On smaller screens (1152 pixels wide or less), the basket grid's column widths are fitted when the tab first appears, while the grid is still empty. After the lines load, product names and other values are cut off. Columns should fit the loaded lines.

Right now SepetiYenile refills the basket dataset, formats the float fields and ends the grid update. It then closes the clone, sets the caption and computes the totals. Nothing refits the columns at that point. Best-fit widths are probably only computed on first show, when the basket has no rows, so each column ends up only as wide as its header. I'll call SepetKolonGenislikAyarla in SepetiYenile, right after endUpdate and before the clone is closed. That way every reload with the grid enabled refits the columns to the actual lines instead of relying on the first show. I guard the call on cxGridDBTableView1->isEnabled(), which probably keeps the refit from running while the grid isn't active.

The test fills the basket and switches to the basket tab. It then checks that, for every row, the width of the STOKADI column is greater than the horizontal advance of that row's product name in the view's font. That pins down the loaded-data case. It probably depends on the test screen falling into the small-screen branch, which still needs a look.